When playback is half a second into a second and someone seeks to that same second, nothing happens: the panes keep playing instead of jumping back to its start. A seek to the second now playing should move every pane back to that second's start, like any other seek.

Right now Engine::seek clamps the target second and then returns early whenever clock.nowMs() / 1000 equals that second. That guard exists because the bar sends the same seek to each of its panes in turn, and after the first one nothing should move. The trouble is that it cannot tell "a seek already landed here" apart from "playback just happens to be inside this second". So a real seek back to the start of the current second gets swallowed.

I'd rather make the guard ask whether the shared time actually stands at the target ms. That is true when the clock is still held after a seek, or paused, with its media origin equal to ms. I'll add a standsAt method on SyncClock. It takes the lock, expires a stale hold first, and compares media0Ms_. I'll compute ms before the guard so the check uses it. Comparing only the second again would bring the same bug back.

The test runs 1.5 s so playback is clearly past the second's start, more than 5 frames in. It then seeks every pane to that second in turn. It checks that each pane's curTime is that second and that all panes show its first frame.